When an existing file is replaced, its temporary copy should stay private (owner read and write only) until the whole image is written, and only then take on the original's permission bits. The creation code's comment should describe that order, not the current one.

When `existing_` is set, the temporary file is opened with only `S_IRUSR | S_IWUSR`. A fresh output is opened with 0666, which the umask then trims. The comment above this says the owner's and group's bits are restored once the owner and the access list are. That ties the moment the file opens up to the metadata steps rather than to the end of writing, so its other bits could be restored before the contents are complete. I am moving that restore to the point where the replacement image is whole. The comment needs to match, and the code that applies the saved mode probably has to move too; I still need to check where it runs.

I considered creating the temporary file with the original's mode from the start. I am not doing that, because it would expose a partly written file. The new-output branch, the `nameMax` clamping and the temporary-name retry loop stay as they are.

A test should check three things. While a replacement is being written, the temporary file is 0600. After it completes, the file's mode equals the original's. A new output ends up at 0666 less the umask.